When several setting files in a folder have names that differ only in letter case, the automatic choice for a SEEM can take a different file from the one `list` and the Setting files window show first. All three should follow one order, so the file a user sees first is the one that gets used.

AutoSelectSettingFile lists the folder's *.sec files itself through QDir with QDir::Name sorting and the Files and Readable filters. FilesInSearchOrder, which probably feeds `list` and the window, sorts with IgnoreCase. As its new comment notes, that leaves ties or follows the language. So "B.sec", "a.sec" and "b.sec" can come out in different orders in different places. I am making FilesInSearchOrder sort with a plain case-sensitive compare, and having AutoSelectSettingFile call it with the one folder instead of keeping its own listing. I am not fixing the sort in two places, because they would drift apart again. The Readable filter goes away, but ReadSettingHeader already passes over anything it cannot read, and a FIFO or folder too. JoinPath now comes from the helper, so Platform.h and QDir are no longer needed here.

A test should write b.sec, a.sec and B.sec in both the user and the shipped folder. It should check that `list`, the window's list and the automatic pick all put B.sec first, and that the user's folder comes before the shipped one.